The test suite's reference film encoders are slow. IxScaleFactor recomputes its long-double sqrt and cos scaling value from scratch on every call, and the encoders request every factor of every tile. Factor lookups should be cheap while returning exactly the same values as today.

Right now IxScaleFactor builds a small lambda `a` and evaluates it twice per call: sqrt(2)·cos(kπ/16) in long double, or 1 for k of 0. It multiplies by 16384 and rounds through round_i32. The result depends only on `place`, and the comment I plan to leave notes that the encoders call it for all 64 positions in every tile. So the transcendental work repeats across the whole film. Other film builders are getting whole-film caching, and this per-tile cost is a separate hot spot.

Memoizing lazily per place would need a sentinel or a flag per entry. The domain is fixed at 64 entries, so I prefer a function-local static std::array filled once by an immediately invoked lambda. C++ guarantees that initialization is thread-safe. The arithmetic stays identical: same lambda, same long double math, same rounding. The returned values therefore cannot drift. Indexing assumes `place` is in 0..63; the old code accepted any int. This needs <array>. A test should compare all 64 table entries against the direct formula, in particular place 0 giving 16384.